The main window class mixes naming styles: the Qt-specific helpers (the update-check hook, control creation, frame adjustment, logo placement, the fatal-error query) use PascalCase beside Qt's own camelCase overrides. These helpers should read consistently, with callers and tests following, and behaviour unchanged.

TFrmVantorMain already overrides showEvent and resizeEvent in Qt's lowerCamelCase. Its Qt-side helpers, though, are PascalCase: SetUpdateCheck, CreateControls, EngineBinding, AdjustToFrame, PlaceWelcomeAndLogo, ShowLogo and EndedWithFatalError. I am giving those camelCase names. Members like FormCreate, LoadConfiguration, SetupLayout and UpdateTitle keep their current names for now. Renaming everything at once would touch far more code, so I am limiting this to the helpers whose PascalCase clashes with the Qt code around them. This is a pure rename and no logic changes.

The compiler finds most of the references: the declarations in the header, the constructor's control creation, InitializeEngine's binding call, the QTimer::singleShot targets in showEvent and adjustToFrame's own retry, the resizeEvent and logo paths, and main's exit-code check. Comments that name AdjustToFrame or ShowLogo also need updating so they still point at real functions. In the tests, the update-check hook is installed and cleared in the first-idle test, and the fatal-error query is used in the setup-action test. Those tests should keep passing unchanged otherwise. They already check that the update check runs once per run and only when asked, and that a failed reinitialisation leaves endedWithFatalError true.